There is no way today to save a mount controller's settings to a file, see how the controller differs from a saved file, or put a saved file back onto the controller. When a controller is reset, replaced or misconfigured, every value has to be read off and typed in again by hand. We want backup, compare and restore of everything that "接続" reads. The saved file has to name each value with a stable, readable name that does not depend on the Japanese captions or on row order, so that files written today still load after the window changes.

The catalogue of settings, kSettings, is a constexpr array of 32 rows. Each row gives the reply kind, the text field, the caption, the query, the read button, how the reply is handled, the range limit, the lamp pair, and whether the field is cleared on disconnect. Nothing in a row says what the setting should be called outside the window. The captions are Japanese, and two of them are both "日時", for the date row (:GX81#) and the time row (:GX80#). Some are empty. The leading full-width spaces are there for layout. None of that is fit to act as a name in a file that has to be read back years later.

A backup file needs one stable ASCII name per setting. I could keep a separate table keyed by reply kind inside the backup code, but then it would drift from the catalogue whenever a row is added or reordered. I would rather put the key on the Setting itself, as a std::string_view next to clearedOnDisconnect. That way anyone editing a row also sees its backup name. The comment on the field must say plainly that a key, once files are written with it, can never change. The keys are snake_case descriptions of what each setting means, for example max_rate, site_longitude, controller_date and controller_time, the option_* names for the four lamp-only switches, and wifi_st_ssid. They do not come from field numbers, which can shift.

Two rows keep an empty key. One is the blank kind 20 row. The other is kind 100, which every SET button sets first so that a write's answer lands out of sight. Neither is something to back up. The backup side then builds its key list at compile time from kReadAllOrder, looking each kind up in kSettings and throwing from the constexpr function if a row that is read has no key. So a missing key becomes a build error, not a file with a hole in it. This also ties the backup contents exactly to what connect reads, in the same order.

A restore needs a way from a value in the file back to its SET row. Right now the lookups are settingByKind, settingByField, settingByReadButton and setRowByIndex, and none of them goes from a field to a SetRow. I'll add setRowByField(int text1Index) next to setRowByIndex, declared here and written with the same findRow helper over &SetRow::field. Rows with kNoField, which are the lamp-only switches, are restored through their lamp buttons and never use this lookup. kCombo3Index, the channel, probably needs a check that it has a matching SetRow.

Edge cases to keep in mind. The two sign-inverted settings, longitude and UTC offset, must be stored as the window shows them, not as the controller answers. Lamp pairs are stored as "1" or "0". Date and time are kept for reference but can never be restored. A value that comes back out of range (above the inclusive replyLimit) is dropped, just as the window drops it. So is an answer that arrives late and gets filed under the next kind. Either way the backup has to report that setting as unanswered, naming it by key, and not write a partial file without saying so.

Tests should pin down a few things. Every kind in kReadAllOrder has a non-empty key, and no two keys are the same. setRowByField finds the row for each field that has a SET button. A full backup sends the 30 queries in read order, each 400 ms apart. The saved file parses back to the same values. Each failure case names the right key in its message.